A sweep point that names a layered patient support and a phantom does not run in that geometry today. It runs in the plain water set-up with a water-equivalent couch, and its dose is scored as dose to water. The point's chosen support stack, its phantom medium and its choice of dose to the medium or to water therefore have no effect on its numbers.

Such points should run through the layered geometry and score dose to whatever the point asks for. A record check must accept exactly those factors. The point's dose map uncertainty file should also say which support, phantom and dose target produced it, so that the results can be traced and trusted.

At present runPoint always calls runParallel with the plain study geometry. pointScorings builds both scorings from only the run's estimator and the layer thicknesses. regionDoseFactor converts keV to dose through keVToDose(scoring, airKerma), which assumes a cell mass of water density. The map's ScoringResult takes point.parameters.couchThickness as the scored surface. For a point whose geometry index refers to one of plan.geometries, the layered support and phantom are ignored and the dose is water's. Elsewhere a runLayeredParallel exists, and runSetUp is gaining an optional LayeredGeometry. So the point runner is the piece that has not been wired up.

To fix this, I give pointScorings a DoseTo argument and pass it into both Scoring values, with a default of medium in the header. I add pointMassDensity. It returns 1 for a point with no geometry (index below zero) and 1 for dose to water. Otherwise it returns the phantom's densityGPerCm3 from that point's geometry. regionDoseFactor gets a massDensity parameter, with 1.0 as the default, and forwards it to keVToDose. Both run paths already compute their factors through these functions, so threading density through them means the point runner and the record check use one formula. The alternative is to rescale the factor afterwards in runPoint, but then recordMismatch would compute a different value than runPoint stores. The check compares doseFactor with an exact inequality, so the two must match bit for bit. That requires recordMismatch to call pointScorings and pointMassDensity the same way runPoint does.

In runPoint I look up the LayeredGeometry pointer once. When it exists, each round dispatches to runLayeredParallel; otherwise it uses runParallel. The progress lambda currently sits inline in the runParallel call. I lift it out as a named callable so both calls can share it, and I rename its parameter so it no longer shadows the lambda's own name. The map sum's surface becomes the layered geometry's phantomSurfaceCm when one is present, because the couch thickness says nothing about where a layered phantom's skin lies. The map sum also carries the density, which keeps the exported map consistent with the region factors.

The uncertainty file's identity line should record the support name and the descriptions of the support stack and the phantom. It should also record dose_to. I build these fields in a small local helper. It returns an empty set for non-layered points, so their files should come out as before. That still needs a check against how formatUncertaintyFile treats empty extra fields.

There are edge cases. A layered point with dose to water uses density 1 but still runs the layered transport, and that is intended. A negative geometry index must never index plan.geometries. Both the density function and the layer lookup guard against this. Nearby, the sweep CSV is gaining support and phantom columns and the table-and-pad comment is gaining the support stack. Those files handle reporting; this file handles the physics and the record.

Tests should check several things. A plain point's doseFactor and map output should be unchanged. A layered point with dose to medium should get a factor divided by the phantom density relative to dose to water, assuming keVToDose scales that way, which I should confirm. recordMismatch should accept a layered record that runPoint produced and reject one whose factor was computed at water density. The uncertainty file of a layered map should carry the support, supports, phantom and dose_to fields.